Every browse source file defines its own private helper that turns the browse's `oFont` into a font handle, falling back to 0 when there is no font. The line-drawing code for the word browse has one, and so do the mouse handling, the cell editing and the column browse. These copies can drift apart. If they do, painting, row hit-testing and the edit cell's position would measure lines with different fonts. I want a single shared way for a browse to report its font handle, used everywhere that paints or measures lines, with the same behaviour as today.

In this file, `DrawLine`, both branches of `DrawSelect` and `paintHeader` each pass `fontHandle(oFont)` to `fn::WBRWLINE`. That helper is a local function in an anonymous namespace. It casts `oFont` with `as<TFont>` and returns `hFont`, or `Value(0)` when the cast fails. The mouse code copies it word for word for `fn::NWROW`, the edit code copies it for `fn::ABRWPOSRECT`, and the column browse copies it for `fn::TCDRAWCELL`. Nothing is wrong with any single copy. The risk is that the font used to draw a line and the font used to locate a line under the mouse or under the edit box are separate definitions. One deliberate change, for example a different fallback, would make them disagree without any warning.

I plan to replace every copy with a no-argument `fontHandle()` member. Each call site then reads the object's own font instead of receiving `oFont` as an argument. The column browse calls it too, so the member has to be reachable from both `TWBrowse` and `TCBrowse`. That probably means a shared base class, and I still need to check where it fits. I prefer this to a shared free function in a header. Every caller passes the browse's own `oFont`, so a parameter only invites passing the wrong object. The member must keep the present fallback exactly: when `oFont` is not a `TFont`, it returns 0.

In this file, once the call sites change, the local helper and its anonymous-namespace definition go away. The `font.h` include was probably only there for `as<TFont>`, so I expect it can go as well. I should confirm nothing else in the file touches `TFont`. `kGrey` stays in the namespace. The other arguments to `WBRWLINE` do not change: the `hDC` fallback in `DrawLine`, the widths, the colours and the extra colour pair in the cell-style branch.

A test should pin down the handle that reaches the drawing and hit-test routines in two cases. With an `oFont` set, it is that font's `hFont`. Without one, it is 0. This should hold for a data line, the selected line in both cell and row style, and the header. It should also check that `NWROW` and `ABRWPOSRECT` receive the same handle, so clicks and edit boxes line up with what was painted.